The log drop-down in the main dialog is slow to repaint: every time its drop button is drawn, the native renderer loads the arrow icon again. It should paint the button in all states without that repeated work, and it should still look native.

CLogList is a combo-style control. Its drop button is painted on every repaint through the toolkit's native renderer, and that renderer reloads its arrow icon on each draw. The header comment I am adding says so. The button only changes size when the control does. CMainDlg::CreateControls sizes the list once, to its one-line closed height. So I can draw the button once per state right after that SetSize call and hand the bitmaps to SetButtonBitmaps. The states are normal, pressed, hover (wxCONTROL_CURRENT) and disabled. Each is drawn with wxRendererNative::DrawComboBoxDropButton into a wxMemoryDC, and the DC is first cleared to the parent's background colour so the corners blend in. Passing false for the blank-button flag keeps the bitmaps as the whole button and avoids a second native draw underneath.

If GetButtonSize is still zero or negative, I return early and leave the native painting alone. Because the images are fixed at creation time, a later resize or theme change won't redraw them. That is fine for a fixed-size dialog, but a test should check that the button stays correct in all four states after creation. It should also check that drawing the button no longer loads the icon again. Separately, the app startup turns off toolkit animations through another helper.